Program-wide state, such as the locale thousand and date separators, the file mask, the debug flag and the default start directory, lives on the application object. Code and tests therefore depend on the app class just to read settings. These values should come from a shared common layer, so that modules and tests can use them without pulling in the application.

Today the overwrite test reads the thousand separator through `app->thousandSeparator[0]` and includes `app/Settings.h`. That works only because `CCommanderApp` holds these fields, and `InitInstance` fills them by reading locale values. So every consumer, tests included, is tied to the app object. I am moving the settings header under `common/` and the program-wide values behind a `Program()` accessor. `InitInstance` will then write into `Program()` and call `ReadRegionalValues()`. The other option the code suggests, keeping the fields on the app and only moving the header, would still force tests to go through `App()`. I am not taking that route.

In this test the change is small. The include path switches to `common/Settings.h`, and the separator is built from `Program().thousandSeparator[0]`. The assertion still checks that the source size line begins with 1, 234 and 567 joined by the locale separator, followed by the bytes suffix. Other test files that use `app->` or `App()` for these fields get the same edit. Whatever provides `Program()` to the tests still needs a look.